Filtering an instance clones every property before checking whether the property list or the class's property set keeps it, so properties that are dropped at once are still copied in full. Now that parsed instances are kept and filtered on each read, this waste recurs; only kept properties should be copied.

In filterInstance the loop over instance.getPropertyCount() takes each property and clones it right away. Only then does it test listed(propertyList, ...) and, when onlyOf is initialized, onlyOf.findProperty(...) == PEG_NOT_FOUND, and skip the property. So every property that gets filtered out has been deep-copied for nothing. The surrounding work keeps parsed instances as CIMConstInstance and serves repeated reads from them, which probably makes this filter a hot path, so the needless clones add up.

I'll take the property as a CIMConstProperty, run both name checks on it, and clone it only after it passes. The qualifier and class-origin stripping still works on the clone, so the entry the cache keeps never changes. That matters because the same entry is shared across threads and reads. The result should be unchanged, and a test should confirm that property lists and onlyOf filtering return the same properties as before.